When one `read` polls several stations with `--polls 1`, the summary on standard error should count each station as its own poll. For stations 1, 2 and 9, with 9 silent, it should say polls=3, answered=2, timeouts=1. The s9 line should show one poll and one timeout. A single pass over a list should not collapse into one poll, or operators misread which modules answered.

The silentStationLeavesTheOthers test already reads stations 1, 2 and 9 over three polls. It checks that station 9 never shows up in the output and that the per-station lines on standard error report three polls and three timeouts for s9, and three answers with no timeouts for s1 and s2. What it does not pin down is the overall count when a single poll covers several stations. A summary that counts passes rather than station requests would pass the per-station checks and still be wrong.

I am adding a second run in the same test, with the same simulator, using "--station 1,2,9 --polls 1 --timeout 200". It should exit 0 because two stations answer. Its standard error should contain both "polls=3 answered=2 timeouts=1" and "s9.polls=1 s9.answered=0 s9.timeouts=1". The short timeout keeps the silent station cheap. Whether the summary code already counts per station still needs a look, and it may need adjusting if it does not.